The pooled plain-data vector (PodVector, BlockUse, large_block_threshold) lives under `types`, yet it is a general memory utility used by the parser, batch output and annotation code. Move it to `util` so that domain-type headers stop owning low-level allocation machinery and its dependents read clearly.

Right now this batch output header includes "types/pod_vector.h" and defines ColumnVector as types::PodVector with types::BlockUse::output. I am relocating pod_vector.h to util/ and its namespace from types to util. Every user has to follow: the include paths, and every qualified name, including BlockUse, large_block_threshold and kLargeOutputBlockBytes in the test. Code inside namespace types, such as AnnotationWriter's bytes_, used an unqualified PodVector and now needs util:: spelled out. A type alias in types would avoid touching so many files, but it would keep the wrong ownership alive, so I'd rather change each use directly.

Here only the alias, the include and the header comment change. ColumnVector keeps the output block use, so column arrays still hand their large blocks back for the next batch. I'm also rewording the header comment to say Arrow readers take these buffers without a copy, as the columns of output_columns.h, instead of naming pyarrow.py_buffer. The existing PodVector tests, renamed to util, should still pass: growth, moves and copies, and reuse of kept output blocks.